When a conversion fails in the window, nothing on screen says so. The run looks exactly like one that worked, and the only trace is an entry in the error log, which is easy to miss. The window should tell the user that the run failed and show where that log file is, so they can find the entry.

Today AppendEntry builds the log location inline as ErrorLogFolder(), the path separator and "Errors.Log", and it keeps that location to itself inside the anonymous namespace. The converter window now reports a failed run in a message box. That message should name the log file so the user can go and read the entry. If I copy the concatenation into the window, the two places can drift apart. So I'm exposing the location as one function, ErrorLogPath, outside the anonymous namespace, and having AppendEntry call it.

The function has to be declared in the error-log header, which the window includes, so that header needs a look. The behaviour of AppendEntry should stay the same: the same folder, separator and file name. A test should check that ErrorLogPath ends in "Errors.Log" inside ErrorLogFolder(). It should also check that the entry LogError writes lands at exactly that path, so the window's message and the actual file agree.